Presenting a frame currently costs a full shader pass over every pixel on software GL. The back buffer is stored bottom-up and in a different layout from the window, so the blit can't be a straight copy. Where the driver supports it, frames should reach the window as a plain copy, with drawing, clears and culling unchanged.

Today the presenter keeps a bare width and height. The back buffer's colour texture is GL_RGBA8 and laid out the way GL counts rows, from the bottom. Three places flip the rows: glViewport in the state cache, glScissor in Clear, and the blit in ShowLastFrame. Each uses height - y - rows. Because a window stores its top row first, in blue, green, red, alpha order, the blit to the window can't be a straight copy, and a software rasteriser then runs a shader over every pixel. With GL 4.5 or ARB_clip_control, glClipControl(GL_UPPER_LEFT, ...) puts clip space top-first and still keeps facing and edge coverage. I want one record of the row order that the presenter, the state cache and Clear all share, not a separate height in each. GlRow gives GL's first row for a band of rows, and the blit flips its source rectangle only when the buffer is top-first.

I choose the row order once, in CreateDevice, before the first program and before any draw. I switch the texture to unsized GL_RGBA so the driver keeps the BGRA layout. The pipeline now takes the rows record in SetTarget instead of a height. Read probably still flips rows to hand back top-first pixels, and it needs checking under both orders. A test should draw an asymmetric picture with culling on and a partial clear, then compare readback and the presented frame with and without clip control.